Every open editor shares the same scale and colour settings, because they are process-wide globals. If two plugin instances are open, resizing one instance's effect routing window also changes the size of the knob readouts and slider labels in the other. Each editor should keep its own scale and colours so instances no longer affect each other.

Right now EffectNetworkView::resized writes its scale into the global globalEffectResizeRatio. The rotary slider labels and KnobLookAndFeelSpecialForEffect's value readout read that same global when they paint. Every instance writes and reads one shared number, so whichever routing window was laid out last decides the font size in all of them. The fix is to move the ratio, and the colours the user can change, into a per-editor look object. Components get to it by walking up to an owner. The editor and the MainWindow can both be owners. MainWindow either borrows the editor's look or, when it is constructed standalone without one, uses a look of its own. A view that has no owner yet skips the write instead of crashing. One catch: the window is the view's parent, so the ownerOf lookup probably has to work once the view is in the window.

Passing the ratio down through every constructor would touch too many panels. An owner lookup keeps call sites small. The header that held the globals shrinks to a fixed, const palette. The routing test then has to check the ratio through EditorLook::of(view) rather than the global, which pins down that laying out a real window at a given width sets that window's own scale to the expected value.